The side channel source, the menu builder, the main window constructor and the folder commands do not follow the project's formatting style. Include blocks are out of alphabetical order. Some calls run past the column limit while others wrap early. Continuation arguments line up with the wrong parenthesis, and trailing comments carry stray spaces. As a result, every change in these files also reformats neighbouring lines and buries the real edit. Bring these files into line with the project's formatter so later changes produce clean, reviewable diffs. Behaviour must not change at all.

The side channel file builds the four tabs 稿件库, 资料库, 图片 and 标签. Its include block is not sorted. TPicturePreview.h sits after TfrmMain.h. TAppContext.h and library/TqlvDocData.h are wedged between command headers. TExchangeCommands.h comes after TLibraryCommands.h. The same kind of drift shows up elsewhere: in the menu builder and main window sources TFolderCommands.h precedes TExchangeCommands.h, and in the folder commands source QCoreApplication trails QTreeWidget. Nothing is broken, but any edit that touches these areas invites an editor or formatter to rewrite unrelated lines.

The body formatting is uneven too. In BuildDocTab the wrapped arguments of RequireLibrary(AddToolButton(...)) are indented as if the outer RequireLibrary call were not there. The continuation lands under RequireLibrary's opening parenthesis, not after AddToolButton's opening parenthesis. Some of those calls also overrun the line. The itemChanged lambda is split onto its own continuation with deep indentation. The NewReportList calls for lvPic and lvMark are broken at arbitrary points: one wraps partway through its argument list, and the other wraps although it would fit on one line. In other files, AddItem, the menu loop, the constructor initialiser list and the windowFont.setFamilies call follow the same pattern. Several `// comment` tails have three spaces before the slashes instead of two.

I will run the project's formatter over each of these files rather than fix lines by hand, and accept its output wholesale. Hand-editing only the worst lines would leave the next formatter run with more churn. Formatting only the lines I touch would keep the files permanently mixed. A single whitespace-and-ordering pass, kept separate from any functional work, lets blame tools and reviewers skip it in one step. I will not take the opportunity to rename things like munDocNewFloderClick or tbDocNewFloder. Those names may be referenced by object-name lookups, such as the m_buttons and m_actions maps, so renaming them belongs in a separate change.

The one real risk in reordering includes is a header that only compiles because something earlier pulled in its dependencies. Moving TFolderCommands.h, TAppContext.h, TPicturePreview.h and TqlvDocData.h exposes any such hidden reliance. I will rebuild every translation unit involved. If one fails, the header gets its own missing include rather than being pinned in a special position. A second concern is the Chinese literals inside tr(): the formatter measures their width in its own way, so a few wraps may land where a human would not put them. I will accept that rather than fight the tool with manual exceptions.

Everything outside whitespace and include order must stay as it is. That means each object name, tr string, icon, QColor value, column width list, selection mode and Cmd target, and the order in which widgets are added to SplitterDoc, SplitterPic and the layouts. The itemChanged handler must still act only on column 0 and still forward to m_manuscripts->DocListViewEdited. The constructor's member initialisation order is unchanged, because only line breaks move. The TFolderCommands constructor declaration and definition keep the same parameter list.

Verification is mostly mechanical. The whole project must build cleanly, and the existing UI and command tests must pass unchanged, since no behaviour is meant to differ. A second formatter run over these files should then report no changes. I would like that no-op check to gate future changes so this drift does not return, but whether such a check already exists still needs a look.